After "Generate Flightplan" finishes, the window only shows a message saying the plans were written to Flightplans-GA.dat. Nothing in the GUI lets the user look over the traffic that was produced. The command line can already produce a traffic report page, but GUI users have no way to get it. The window should offer to show the traffic report once a successful run ends, and a menu item should show it at any time. When no browser can be started, or the flight plan file holds no plans, the user should be told so plainly.

Today MainWindow::GenerateFlightplan runs RunTrafficGeneration inside RunLong. On failure it shows run.failure with a stop icon. Otherwise it shows GenerationSummary(run) as an information message, and that is the end of it. The menu bar has a single Help menu holding the About box, so the GUI test checks the first menu's first action for "&About FSX Wingfold...". The command line has a report command and a --report option on generate that write Traffic-report.html into the work folder. The window offers neither.

I'll put a File menu in front of Help with one action, "Show traffic report", wired to a new ShowTrafficReport. That method runs the report writing through RunLong, so the progress box and error handling stay the same as for the other long jobs. I'll ask the sheet to write the report and get back an optional path. An empty result means the writer has already told the user why there is nothing to show, as with "holds no flight plans", so I just return. Otherwise I open the file as a local-file QUrl. In GenerateFlightplan, the success branch becomes an AskYesNo question. It keeps the summary text and appends "Show the traffic report?". On yes it calls ShowTrafficReport, so the summary is still shown and the offer is attached to it. Keeping the same text also keeps the "written to Flightplans-GA.dat" assertion meaningful, only now on the question.

The browser launch is the awkward part. QDesktopServices::openUrl would really start a browser in the tests, and it can fail on machines without one. I'll keep the opener as a std::function member, openUrl_. By default it wraps QDesktopServices::openUrl, and SetUrlOpener replaces it, so the test can record the URLs and choose the return value. When the opener returns false I show a warning that the report was written to its path "but no browser could be started to show it". That way the user can still open the file by hand. The figures of the last run should probably come from the session's lastGeneration. The sheet's report writer still needs a look to confirm it reads that and writes into the work folder.

Edge cases matter here. The test world's planes find no destination, so the generated file holds no plans. Answering yes must then produce the "holds no flight plans" message and open nothing. Generation must still have written its files and the progress box must be hidden afterwards. Once the file is replaced with a small valid plan, triggering the menu action must open exactly the local-file URL of Traffic-report.html in the work folder, with no extra message. A failing opener must then add the browser warning as a second message.

The first test changes so that menu 0's first action is "Show traffic report" and menu 1 holds About. The generate test is renamed to say it also offers the report. It sets prompter.answer to true and checks that there is one question with both the summary text and the offer. It also covers the menu action in both its success and failure paths. The test needs includes for QAction, QUrl, fstream and vector. The header comment should mention the File menu.